GuestMemory's read_cstring and read_wstring each run their own string loops, and those loops can wrap past 0xFFFFFFFF back to address 0. Guest strings should all end by one shared rule, including stopping at the top of the address space instead of wrapping. Every caller should get the same result.

Today read_cstring loops up to max_length calling try_read8 at address + i, and read_wstring loops calling try_read16 at address + 2 * i. Both stop at a zero or at an unreadable item. With u32 arithmetic, a string near 0xFFFFFFFF wraps round to address 0 and may keep reading whatever is mapped there. The shared readers in guest_strings.hpp now cap the count with items_below_top, so a string ends at the top of the address space and nothing is recorded for addresses that do not exist.

Rather than copy that cap into this file, I'm having both methods delegate: read_cstring to read_byte_string and read_wstring to read_wide_units. Then there is one rule for every guest string. A wide unit at 0xFFFFFFFF still counts as room for one item, which makes it an ordinary unreadable unit. Tests should pin a byte string laid against 0xFFFFFFFF ending without wrapping, and the straddling wide unit.